The arena's reservation policy names, `Arena::Beyond` with `kAllocates` and `kIsAFault`, say little about what happens. "Is a fault" does not say that builds with assertions stop the run, naming the spender, while other builds allocate anyway. The policy needs names and documentation that state this, kept the same across every caller.

The long-text store passes its reservation straight through to its arena. Its `Reserve` takes a `Beyond` argument that defaults to `kAllocates` and forwards it to `texts_.Reserve`. The arena now calls the policy `Overrun`, with the values `kAllocates` and `kStops`. Its header comment now says what `kStops` does: builds with assertions stop at the block that goes beyond the reservation and name the spender, and builds without assertions allocate. The stop routine is renamed `StopAtOverrun` to match. This store wraps the arena, so its signature has to follow. Otherwise it would no longer compile, and callers such as the import session, which reserve long texts with `kStops`, could not reach it.

The change here is mechanical. The parameter type becomes `Arena::Overrun`, the default stays `Arena::Overrun::kAllocates`, and the argument is forwarded unchanged. I keep the default because callers that reserve without a bound should keep allocating. No behaviour changes in this wrapper. The short-plan test, whose import reserves long texts through the session with `kStops`, already checks that a store reservation still reaches the arena's bound.